The print checker reads where each row of a grid lands on the printed page and compares that with where the row heights say it should be. For a row of one line it assumes the words sit at the row's middle. A row whose only words are an action's cells prints them from its top, so the checker misplaces it. It can then wrongly blame the rows below, or fail to notice a blank row slipped in under such a row. The checker should place these rows by their top, including when one is the first row of a grid, so its verdicts hold for them.

Today `RangsImprimes` works out each row's printed top in two ways. For the overlap test against the grid above it uses `sonHautImprime`: the first line's top for a grown row, and otherwise the line's middle less half the row's height. For anchoring and checking the grid's own top it computes `sonHaut` again, from the line's middle, minus `dessus` and half the height. Both assume that a row of one line is centred. A row printing from its top breaks that: its words start at the row's top, so the middle rule puts the row half a height minus half a line too high. The real layout then looks wrong, while a shifted one can look right.

The checker needs to know which rows print from the top. I will give `GrilleAttendue` a per-row flag, `duHaut`, and read it with a guard, `r < g.duHaut.size()`, so grids that leave it empty behave as before. A row that is grown or flagged takes its line's top, and the rest keep the middle rule. Rather than adding a second branch to the middle-based `sonHaut`, I will derive it as `sonHautImprime - dessus`. Then there is one notion of "where this row's top printed", and the overlap test and the anchor cannot drift apart. For unflagged one-line rows the value is unchanged. For grown rows the anchor now comes from the first line's top instead of its middle. That path needs a look to confirm it still agrees with the existing grown-row tests.

The anchor case matters most. When the first row of a grid prints from its top, the grid's whole position is fixed by it, and using the middle would shift every row below it. Wherever expected grids are built from the real sheet, the flag also has to be filled for rows whose only contents are an action's cells. I still need to find that spot. A replay that reveals such a row and prints should exercise it end to end.

The unit test should use 15-point rows with the grid 20 points down. It should accept the layout as printed. It should reject the top-printing row placed at its middle, a blank row slipped below it, and a blank row slipped below a second grid's top-printing first row. It should also show that when that first row is not flagged, the same words are reported as misplaced.